The lexical analyser that tokenises the definition-data languages is built on Qt string types. Its public surface uses QString, quint8, qint32 and qsizetype, and it reports fatal errors through qFatal. Any code that wants to lex a text therefore has to link Qt and convert its strings, and the error types it raises carry QString messages. The wanted result is an analyser that accepts and returns standard UTF-8 strings and depends on nothing from Qt. Columns, token positions and lengths must keep counting characters the same way as before, so error messages and editor positions do not move.

Today the analyser stores a QString and indexes it directly. CharAt, GetTokenIndexInLine and EndOfBuffer all work on UTF-16 code units, because that is what QString holds. EndOfBuffer finds the first NUL with indexOf and caps the length at MaxTextLength, which is the largest int minus one, since positions are ints and are reported plus one. Identifiers, string constants and messages are all QStrings, the integer types are Qt aliases, and CheckStack aborts through qFatal. Only that last one is a behaviour and not just a type. The goal is to drop Qt from the analyser, the header and its tests, and the hex helpers that use HexDigitValue move the same way.

The main design question is what the analyser indexes once the input is std::string_view UTF-8. If I scanned the bytes directly, every column would change for non-ASCII text: a two-byte character would push later columns over by one. ELexError positions and TokenIdx would no longer match the window, which counts characters as UTF-16 units. So I keep the original text in FText, so that Text() still returns what the caller gave. On SetText I also convert it once to a u16string, FUnits, and let the scanner run over that unchanged. EndOfBuffer then takes a u16string_view. The NUL search becomes find, which yields npos when there is no NUL, so taking its min with the size and then with MaxTextLength gives the same result as before. I prefer this over rewriting the scanner to decode UTF-8 as it goes, because every index comparison and the saved-state logic would stay the same.

Going back to UTF-8 happens in two places. Identifiers can only hold characters the class table accepts, and HighestLegalChar is 126, so each uppercased unit can be cast straight to a char. A comment should say so. String constants, however, are scanned from the units and could in principle contain anything, so I collect them in a local u16string and convert that with Utf16ToUtf8 at the end of ScanString. That way a surrogate pair is never split. It probably matters only if the illegal-character check is bypassed, but it is cheap.

The messages become plain concatenation with std::to_string. CreateWithPos must still produce "(x:y) message" with both positions plus one. Expect, ExpectInt and UnexpectedToken keep their exact wording. DisplayTexts becomes an array of std::string_view, and TokenDisplayText returns a std::string, with an empty one for indices past the table. CheckStack writes its text to stderr and calls std::abort, which keeps the fatal behaviour. The ELexError constructor takes its message by value and moves it into Exception. The Exception base probably needs to accept a std::string by now, and that still needs a check. ScanInteger switches to std::uint32_t and std::int32_t but keeps the wrap-around arithmetic.

Elsewhere, the header swaps its types and documents that positions count UTF-16 units of a UTF-8 text. The hex helpers lose Qt as well. Callers of Text(), Identifier() and StrConst() that expect QString will all need converting, and that still needs a look across the project.

Tests should build their inputs from u16 literals through Utf16ToUtf8, so the existing cases keep their meaning. They should confirm that every token kind and its display text come out as before, that a text with a NUL or a cut length ends where it did, and that integer overflow still wraps. A non-ASCII character inside a string constant should round-trip through StrConst, and a character before a token on the same line should count as one column.